Several benchmark files each keep their own copy of the same per-iteration latency bookkeeping. Each copy collects microsecond samples, computes a percentile helper and sets the p50/p99 counters and items processed. The copies can drift apart. Latency should be measured and reported one way across all the parse and range-query benchmarks, with the same counters and the same percentile rule in each.

Right now this file has its own Percentile. It sorts a copy of the samples and picks the element at p times (size - 1), rounded by adding 0.5 and truncating. It returns 0 when there are no samples. ParseEach pushes each timed call, converted to double microseconds, into a vector. It then sets p50_us and p99_us and calls SetItemsProcessed. The full-scale benchmark file has the same Percentile plus a ReportPercentiles wrapper, and it uses them in ParseThroughExports and BM_RangeQuery_FullSize. That is the same logic in two places.

I'm moving it into one small shared recorder in a LatencyRecord header under qgx::bench. It takes a raw clock duration through Add, so callers stop doing the microsecond conversion themselves. Report(state) publishes the counters. I could instead keep a free Percentile function in a shared header. Owning the sample storage as well removes the per-call-site vector and the duration cast, which are exactly the repeated parts. The recorder has to keep the counter names p50_us and p99_us, the microsecond unit, the rounding rule, the 0 result for an empty sample set, and the SetItemsProcessed call, so existing results stay comparable. ParseEach keeps ClobberMemory and closes the database before reporting, as it does now. Both benchmark files need the include, and the build probably has to put the header on their include path. A test should check the percentile index for one sample and for many, the empty case, and the unit conversion.